The quick-tap benchmark reports each frame's wall time and the main thread's processor time. It does not separate the frames that matter most: the frame that holds a tap and the frame in which the page actually turns. A turn frame that does too much main-thread work, such as decoding the thumbnail a quick tap shows, is lost among the ordinary frames. I want the benchmark to report the processor time of tap frames and of turn frames, each as a maximum and a mean. I also want a stated goal that a quick tap's turn frame costs the main thread no more than 8 ms.

At present `OpenBook::frame` times every frame twice. It takes the wall clock through `Clock::now()` and the main thread's processor time through `mainThreadCpuMs()`. It folds these into `slowest`, `cpuSlowest` and `cpuSlow`, and `report` writes them as `max_ms`, `cpu_max_ms` and `cpu_slow_frames`. These are whole-run figures. A single expensive frame at the moment of a turn raises `cpu_max_ms`, but nothing says which frame it was, and there is no mean over the frames of interest. The background work elsewhere is meant to keep thumbnail decoding and page fetching off the main thread on a quick tap. To check that from the benchmark, I need the turn frame's own cost.

I will add two kinds of per-frame accounting. The first covers the frames that hold a tap, meaning those where `tap` is set. Its slowest value, total and count give `tap_cpu_max_ms` and `tap_cpu_mean_ms`. The second covers the frames in which the page turned. A tap frame is not always a turn frame. The header notes that the tap is recognised only once the double tap's wait is over, so the turn can land in a later frame that has no tap in it. For that reason I detect a turn by comparing `reader->currentPage()` before and after the frame, not by keying off the tap. I read the page before `t0` so the read stays outside the timed span. The second read comes after `cpu` is computed, so it adds nothing to the measured processor time.

I use processor time and not wall time for these figures because the goal is about the main thread's own work. The existing comment on `cpuSlowest` already argues that processor time is the right measure regardless of what else the machine runs. The mean sits next to the max because one outlier turn and a steadily heavy turn path are different problems.

The edge cases are mostly about division and resetting. If no tap or turn happens during the measured span, the count is zero, and the mean has to report 0 instead of dividing by zero. `resetCounts` must clear the four new doubles and the two new counters along with the existing ones. Otherwise warm-up or setup frames would leak into the measured figures. A frame that holds a tap and also turns the page counts in both sets, which is what I want. A turn without a tap, if some other path moves the page, also counts as a turn. That fits the goal, since any turn frame should stay cheap.

The header comment needs the new counters described in the same style as the others. The goal line should also add the 8 ms bound on `turn_cpu_max_ms` beside the existing `max_ms` bound of max(33 ms, ForwardTurnFrames' max_ms). The benchmark only reports this bound and does not enforce it. The enforcement belongs in the reading tests. `PagesAlreadySeenAreNeverDecodedOnTheMainThread` now also watches thumbnail cache paths and waits on `PagePreviews::waitUntilDone` after each tap.

To validate, I will look at the benchmark output for a few things. `turn_cpu_*` should be non-zero for the quick-tap runs and their turns. `tap_cpu_*` should also be non-zero. The turn figures should fall once the previews are decoded ahead. If `turn_cpu_mean_ms` stays at zero while turns are reported, the page comparison is wrong and needs a closer look, for example if `currentPage()` changes outside `frame`.